The sandbox fixture only reaches the sandbox its own way: an HTTPS client plus page helpers that imitate the library's browser and presenter. Tests that want to go through the library's real path (its sessions, transport manager and presenters) do it elsewhere. Some build a direct-payment presenter inline with its own wait. The journal tests use a separate fixture with a different way of paying on the page. I want this fixture to offer that real path itself. A direct payment, a web payment walked through the sandbox's page, and a single request sent through the manager should each be one call. That removes the duplication and lets every sandbox test share one fixture.

Today the fixture holds a gateway and an httplib SSL client. Its payment-page helpers behave like a browser that keeps the page's cookie, and resultAt reads a return address "the way the library's presenter does". That is an imitation of the library, not the library itself. Tests that need the real road set it up themselves. The command test builds a DirectPaymentPresenter over a RecordingDirectView, calls makePaymentAction and waits on Manager::waitForCallsInFlight. The journal test derives from a different SandboxTest, pays on the page with payOnPage and reads gateway(). I want one fixture and a few helpers that use the library's own session, manager and presenters against the sandbox.

The direct payment helper has to be public and static. The command test starts the sandbox through the command and points the library at it. It never instantiates this fixture, so it has to call the helper as SandboxTest::payDirectly without touching gateway_. The helper tells cardDataWatch the security code and expiry first. The watch reads the journal at the end of a test to check that no card data landed there, so it must know what to look for. It then drives the presenter, expects calls in flight to drain within thirty seconds, and hands back the recording view for the test to inspect. The defaults of "123" and "3012" keep most calls short. The amount becomes 19.99 instead of the command test's 1.0, which that test doesn't depend on as far as I can tell.

For single requests I'll add a template send that creates a new Manager per call. By default it uses a session configuration that trusts the sandbox's certificate through additionalTrustAnchors. The configuration is optional so a test can pass one that doesn't trust the sandbox. Both callbacks record into a shared Outcome that counts deliveries. The outcome lives behind a shared_ptr because the callbacks may run on another queue after send returns control to the manager. The point of the count is to pin down exactly one delivery, success or error. A call only stops being in flight once its handler and its delivery are gone, so after waitForCallsInFlight returns, a stray second delivery would already have shown up in the count. Outcome keeps an optional record and an optional SDKError so a test can assert on whichever arrived.

The web payment helper is longer and belongs in the source file, so the header only declares it. It records the presenter's page request from loadWebViewRequest and waits for the signature call. If no page came back, it returns the view as is, because the view then carries the error. Otherwise it walks the sandbox's page with a HeadlessBrowser that trusts the sandbox certificate. Each navigation goes to webViewNotifyUser, and the walk stops as soon as the view has been told something, just as the screen would close. The page wants the expiry as "12/30", while the direct path takes "3012".

Other things follow from this. The headers for RecordingViews, the presenters, URLSession, HeadlessBrowser and Manager move into this fixture's header, and the command test drops its own copies. The journal test switches to sandbox::testing::SandboxTest, payWebPayment and gateway_. A few assertions that relied on the old setup go away, and some of their comments point at where the behaviour is still covered.

What the tests should pin down: a direct payment reported through the helper gives exactly one DirectPaymentResponseOK outcome for an accepted card. An accepted web payment leaves the view told "OK 0 0". send delivers exactly once, with a record or an error.